When I start a search with the "*.*" wildcard warning enabled, the elapsed-time clock in the main window's status bar already runs while the warning is still on screen, and the status already reads as scanning. Someone who spends a few seconds reading the notice sees those seconds added to the search time, so the reported duration is wrong. The clock should start, and the scan status should appear, only once the pre-search questions have been answered. The timer should also have stopped again by the time the summary appears.

As the start path stands, it probably starts Timer1 and sets the scan status in StatusPanelText(2) before it runs the checks that can ask the user something, such as the wildcard warning that appears when DisableWildcardWarning is false. The modal question then blocks inside StartButtonClick while the timer keeps ticking. The first tick after the answer shows a clock that already includes the time spent reading. The fix belongs in the start sequence: finish every check that may open a message box first, and only then reset the elapsed counter, start Timer1 and show the scan status. I still need to look at how the elapsed time is computed. If it comes from a start timestamp, that timestamp also has to be taken after the checks, not just the timer's activation moved.

One alternative is to pause the clock around each message box. That spreads timer handling across every check and is easy to miss when a new question is added. Ordering the start sequence so nothing timed begins before the answers keeps a single start point. Edge cases: if the user cancels a check, the clock should never start. When the scan finishes, Timer1 must be stopped before or as the summary appears.

The test sets DisableWildcardWarning to false and builds a duplicate tree. It holds the walk at its first folder through the search probe and a WalkGate semaphore, so the scan cannot end before the clock is inspected. A qScopeGuard releases the gate on any exit so a failing check cannot leave the walk blocked. Inside the modal handler it waits 2500 ms. It then records that Timer1 is inactive and that the status does not mention "Scan", and clicks Ok.

After the answer, the test waits for " Status: Scan" and checks that StatusPanelText(1) reads "00:00:00" or "00:00:01", which allows one tick of slack but not the 2.5 s notice. It then releases the walk and waits up to 60 s for the summary. It asserts that Timer1 is stopped and closes the summary. The window's timer, status-panel accessors and probe hook must already be reachable from the tests; I still need to confirm that.